When a table grows or shrinks in place, formulas that read its cells through plain cell references keep their old results. This happens when a column is taken in at its left edge or when its totals row is shown or hidden. Today only formulas that spell the table's name, or a bare "[Column]" inside it, are read again. A formula reading the cells the table now covers, or used to cover, may be reading different contents and should be refiled and lose its result.

Right now `reshaped__` only calls `owner_->follow_new_table_name(display_name())`. That path collects formulas whose text spells the table, plus bare-column speakers inside the table's current range. Nothing looks at which formulas the cell tracker files as reading the cells that changed. The comment on `reshaped__` already promises that readers now reading other cells get refiled, but only the name-based half happens. A totals row appearing below the data, or a column absorbed on the left, moves what structured references like the table's data or totals resolve to. It also changes cells that plain-range readers depend on. I'll have `reshaped__` take the range from before the reshape. Each caller (`insert_column`, both branches of `set_display_total`) captures `range_` before calling `set_range`. `follow_new_table_name` gains an optional `before` pointer, defaulting to null so other callers keep their current behaviour.

When `before` is given and the table is found and the sheet is registered, I union the ordered old and new ranges. That covers growth and shrinkage alike. I then add the tracker's dependents of that union to the set read again. The dependents lookup already lives inline in `change_row_visibility`, so I'll factor it into a shared `readers_of__` and have that caller filter by `may_skip_hidden_rows`. Tests should check three cases: a SUM over the table's column refreshes after showing totals, it refreshes after hiding totals, and it refreshes after inserting at column 0. A formula on another sheet must be caught too.